The zip writer has no way to check the archive it has just written. A byte can flip on its way to disk without any error, and the job still reports success. I want an option, -T on the command line, that reads every entry back and verifies it before the archive is put in place. If the check fails, the bad entry should be named, no new archive should be left behind and an existing one should stay untouched. Entries carried over under a different password can't be decrypted, so they should still get every check that needs no password.

Today the reader only verifies an entry inside Extract, which Test calls with a null sink. Extract takes a password and begins by checking that the method is stored or deflated. It then calls checkLocalHeader to compare the local header with the central one and confirms the data fit inside the archive and don't run into the central directory. Only after that does it decrypt and inflate. For an entry carried over from an existing archive under another password, the writer has no working password, so Extract is no use. I still want the structural checks on those entries.

So I'm splitting the opening checks out into a private locateData. It validates the method and the local header, checks the bounds and returns where the data begin, and it reports through wideDescriptor whether the descriptor has 64-bit sizes. Extract calls it and carries on as before. A new public CheckHeaders calls it too. It then rejects an encrypted entry whose compressed size is smaller than TTraditionalCipher::HeaderSize, and it runs checkDescriptor at dataStart plus the compressed size whenever the data-descriptor flag is set. I'm not copying these checks, because two copies would drift apart.

The writer side needs a TestAfterWriting switch, an ETestFailed error that carries the entry name and the detail, and CLI exit code 3. I still need to check that the writer removes its temporary file on failure. Tests should cover several cases. A silently flipped byte inside big.txt's data must fail the job with the entry named and leave no out.zip. With the test off, the same fault must pass unnoticed. A failed update must leave the old archive byte-identical with no stray temporary file. Entries carried over under another password must pass, and the progress must still end at 100.